Console commands that act on the screen break as soon as a test walks a real app. Naming something that does not exist still guesses a view, so the error says little. A field cannot be named by the label beside it. Targets below the fold, and list rows past what shows, are never scrolled to. Scrolling needs raw coordinates instead of "scroll down". Several map pins with the same title give no way to pick one. There is no way to press return or shake the device. Commands should act as a person at the screen would, and failures should say what is there instead.

Today every command that names a view goes through `locate`. It tries text, outlet, identifier and class name in turn and returns the first `By` that finds anything. If none matches, it tries `pictureButton`, and after that it quietly returns the text `By`, so the driver fails later with a generic message. `tap` adds its own fix-up: with several matches and no index, it keeps the single one a finger can reach. Type, clear, scroll and pinch all call `locate`. Pin builds a text-plus-`MapAnnotationView` `By` and applies `command.at`. Row calls `chooseRow` with an index path or a title.

The root cause is that resolving a name is a small heuristic written for tapping, then reused by every verb. The verbs need different things. A tap wants something touchable, type wants a text input, and scroll wants a scroll view or something inside one. I am moving name resolution into a shared `ViewNames::find` that takes the verb, a `Want`, and the rest of the command line. That way it can reject an ambiguous or missing name with a message naming the verb, instead of falling back to `ways.front()`. It also reports whether the view is off screen, so `tap` and `field` call `scrollIntoView` before acting, as a person would. I could have grown `locate` with more special cases. But its `By` return type cannot carry "found but off screen" or a proper error, so I am retiring it, along with `pictureButton`. Picture names move into the new resolver.

For type and clear, `field` accepts a `TextField` or `TextView` directly. If the name hits a `Label`, it asks the driver for the field beside or under it. For anything else it throws `CommandError` quoting the view's screen line and saying it is not a field. The driver needs `type` and `clear` overloads that take a view rather than a `By`. They are probably already added through `startEditing`.

Scroll gains a direction. With a target, I walk up from the found view to the nearest `ScrollView`. Without one, I pick the visible, enabled, tappable scroll view with the largest visible area that can still move that way. I compare against the min and max offsets with half a point of slack. A page moves by the visible height or width minus 44, with a floor of 44, and is clamped to the content bounds. If nothing can go that way, the error says so.

Pins: when a choice number is given together with the whole phrase, I first look for pins titled by the whole phrase. This covers titles that end in a number. Failing that, I use the target and the 1-based choice, or `at`. With several candidates and no index, I throw a numbered list of screen lines. Rows by index path retry once after `scrollRowIntoView` when `chooseRow` throws `UiDriverError`. If scrolling does not help, the original error is rethrown. Return presses return on the driver. Shake sends motion began and ended to a first-responder `ShakeMeViewController` on top, and otherwise reports that nothing feels it. Pinch resolves its target through the new resolver, passing the scale via `%g` as the tail.

Tests should pin down several things. Tapping an off-screen button scrolls to it first. Typing into a label's name fills the adjacent field, and naming a button for type gives the "not a field" message. Scroll down with no target moves the largest list by a page and stops at the end, and a further scroll down errors. Two pins with the same title list both. A row index beyond the visible rows still gets chosen. Shake with no shake screen returns the message instead of throwing.